The test harness's fake platform only provides the older services. It has no notification-area icons, no desktop services such as program icons and message boxes, and no locale information. The Platform struct is getting these three services, and the main form now builds its tray icon, the calendar and the mailbox from them while loading. Tests that build a FakePlatform would then hand the form null services. The fake platform should supply in-memory versions of all three, the tests should be able to reach them to inspect or drive them, and locale time text should come out in a fixed 24-hour form.

FakePlatform builds one fake per Platform member, keeps a raw pointer to each except xml for the tests, and moves the owning unique_ptr into the embedded Platform. At present it fills loop, clock, timeZone, timers, settings, instance, windows, system, http and xml. Platform now also carries locale, notifyIcons and desktop. frmMain dereferences all three during construction and Form_Load: the calendar gets *platform.locale and desktop->IconHandle, and the TrayIcon gets *platform_.notifyIcons. So any form test built on FakePlatform would dereference null until these are filled.

I'll follow the existing pattern. I'll make FakeTray and FakeDesktop with make_unique, store their raw pointers as notifyIcons and desktop, and move them into the platform. Those fakes probably live in their own headers under fakes, because TrayIcon tests already use FakeTray on its own. LocaleInfo only needs LongTimeText, so I'll write a small FakeLocaleInfo right here beside FakeTimeZone rather than give it a separate file. It will format as zero-padded hour:minute:second, which gives deterministic text. A real locale would vary by machine and make expected strings brittle. I apply %100 to each field before printing. That limits each field to at most two digits, so the output fits the 16-byte buffer and snprintf can never truncate. The field names stay the same as the Platform members so tests read naturally.

I still need to check that FakeDesktop's IconHandle works before anything is set on it, because frmMain calls it in its constructor. Tests built on this should pin down that Form_Load registers a main tray icon through the fake tray, and that Form_Unload removes it. They should also check that appointment times appear as plain 24-hour text.